The client documents data module exposes its own event-binding table publicly, only so that a test can read it back. It also makes only a couple of dozen persistent fields typed members; every other field can only be looked up by name and class. I want every persistent field of every query available as a typed member named after its query and column. The binding table should stop being part of the module's public interface. The declaration test should then check each dataset's wired events against an expectation written in the test, not against the module's own declaration.

Today `EveryHandlerIsBoundOnceByItsName` walks `TdmVux_cl::HandlerBindings()`. For each binding it checks that the handler name is the dataset name plus the event with a leading "On" dropped. It also checks that each handler appears once and that exactly one of `notify` and `filter` is set, with `filter` used only for `OnFilterRecord`. It expects 19 handlers. From the same table it builds a dataset-to-events map. It then compares that map with the events actually assigned on each `TDataSet` component of `dm`.

The trouble is that the test checks the declaration against itself. The expected events come from the same table the module uses to bind them, so a wrong entry in that table would pass. The header is also losing `THandlerBinding` and `HandlerBindings()`. The binding description is probably moving into shared declaration machinery, since the declaration source now pulls in a common declare header. Once that happens, the test cannot include or call the table at all.

So I'll write the expected wiring in the test as a literal map, keyed by dataset name:
- `dsDocClientiCmdC`, `dsDocClientiAvzC` and `dsDocClientiFactCI` each carry AfterOpen, OnCalcFields, OnFilterRecord and OnNewRecord.
- The three `dsDocPozClienti*` position datasets carry AfterPost and AfterDelete.
- `dsDocStocExtern` carries only OnFilterRecord.

That is 12 + 6 + 1 = 19 events, matching the old handler count, which is a useful sanity check. The loop over the components stays as it is. Any dataset missing from the map must have an empty set of bound events, which pins down "and no others". I'm giving up the naming-convention, uniqueness and notify/filter checks, because they describe a table the test can no longer see. What I keep compares observable state on the components against an independent expectation. I'll rename the test to say what it checks now and add a one-line comment.

On fields, the header stops hand-listing a few members. It will declare all persistent fields, in declared order, from the same field list that the declaration uses. Fields that used to be reachable only through `Component<T>` become members. I'll add an assertion that `dm->dso_gen_calc_nr_docvnr_doc` exists as a member and has `FieldName` "vnr_doc". It sits beside the existing lookup by name and `TLargeintField` class. Together they pin down that the member and the lookup agree for a field that had no member before. The existing checks stay untouched:
- the `dsDocClientiFactCImoneda` member identity,
- the `dsPartenerpartener` dataset,
- the `EReadError` on a class mismatch.

Elsewhere, the declaration source has to drop its local param/query structs in favour of the shared ones. Each query also needs the business connection named on its declaration. The dmCon test moves its expected-field type into a shared fixture, which I should check still builds. The header comment about the "other 560" fields reached only by name goes away, because it will no longer be true.